Our test helper re-runs tests inside a fresh user and network namespace where only the public documentation address sits on loopback. That single setup is all it can give. We need tests that check how fetching behaves when no further user namespace can be created inside, for example that yt-dlp is refused rather than run unguarded when its network cannot be isolated. Some tests will probably also want a local-network address reachable there. The helper should let a test ask for these extra conditions, and existing callers should keep working unchanged.

Today `rerunInPublicNamespace` builds one fixed shell command. It sets TAVO_PUBLIC_NETNS, runs `unshare -rn`, brings lo up, adds kPublicTestHost as a /32 on lo, and then execs this program with the gtest filter. `runInsidePublicNamespace` wraps that. It skips when already inside a namespace or when `unshare -rn true` fails, and otherwise expects status 0. No caller can change what the namespace looks like.

The case that pushes me to change this is yt-dlp. Fetch is supposed to refuse yt-dlp on a public-only fetch when it cannot put it in its own namespace. To reach that path in a test, user-namespace creation has to fail inside the test's namespace. Writing 0 to /proc/sys/user/max_user_namespaces inside the namespace should do that. I expect the write to succeed because the shell is root in its own user namespace. The check in runInsidePublicNamespace still runs `unshare -rn true` outside, before the limit is set, so it does not get in the way.

I'll pass an options struct with defaulted booleans, one for the private host and one for no user namespaces. A bare bool parameter, or a second helper function, would be the other choices. The struct lets callers use designated initializers such as `{.withoutUserNamespaces = true}`. With a default of `{}`, every existing call compiles as before. I'll factor out the setup string so each extra just appends `&& ...`. The single quotes around the sh -c body stay intact because the extras contain no quotes. The private address 10.9.9.9 goes on lo the same way the public one does.

Tests should pin down a few things. Inside the restricted namespace, a page that only yt-dlp can read fails with the "cannot isolate yt-dlp" message. The site sees exactly one request, the one from our own client. In the same process, a fetch with non-public options still runs yt-dlp and succeeds. That last check shows the limit only blocks the guarded path.